The text naming the satellites and bands that only one receiver tracked lists every entry. If one receiver reports hundreds of satellites the other lacks, the line becomes endlessly long. The list should stop after a reasonable count and state how many entries remain, so the text stays readable.

Today OnlyText walks the whole only_[receiver] vector. It puts "only A: " or "only B: " in front and then appends each entry, separated by ", ". It has no bound, so the length of the text grows with the number of satellites one receiver tracked alone. I want to cap it. I'll add a second parameter, `most`, with a default constant of 40 in the header, so existing callers keep working and tests can pass a small limit. When the index reaches `most`, the function appends " and N more", where N is only.size() minus most, and stops.

The check goes before the separator. That way the tail reads "G12 L5 and 1 more" with no stray comma. The check also sits inside the loop, so a list at or under the limit never reaches it and prints as it did before. An empty list still returns an empty string. Passing most = 0 would give "only A:  and N more", which is odd, but the default avoids it. A test should use limit 1 on the two-entry A list and expect exactly "only A: G12 L5 and 1 more". It should also keep the existing full-list expectations.